Encoding SNMP messages copies every object identifier twice. The text is turned into BER in a scratch buffer, and the memo hit copies a fixed-size block into that buffer. Only then is it written to the output. The encoder's hot path should put OIDs straight into the writer, with no intermediate copy.

Today `OidMemo::FindBer` copies all `kMaxBer` octets of the cached entry into a caller buffer and sets a separate length. The comment explains that a fixed-size copy avoids a variable-length memcpy call. The encoder then copies that buffer again with `PutElement` for each binding and for the v1 enterprise. `OidTextToBer` also appears on this path. Since a memo hit already holds the exact content, I'd rather hand back a `std::span<const uint8_t>` pointing into the entry. The caller can then write it once, through a new `PutOid` that prepends the element directly to the writer.

The caveat is lifetime. The span is valid only until the next `Remember` overwrites that slot, so a caller must use it before recording another conversion. The header comment needs to say this.

The encoder also needs to switch to `PutValue` and `PutOid`. The v1 enterprise check then moves later, after other fields are written. A failure there is fine because the whole output is dropped.

Tests should cover two things. Encoded bytes must be unchanged on memo hits and misses. A refused OID must leave nothing behind.